The time picker popup still uses a stock spin-box time editor, while the task editor is moving to fields that read the time as the user types it, following the regional short-time pattern. The picker should read its field the same way: typing "6" over the whole field should mean 6:00 AM. While the text is not yet a time, the bar pointer and analogue clock should stay on the last time the field stated. OK, whether clicked or reached by Enter, should be refused with a message while the field does not state a time, so no garbage time reaches the caller.

Today the picker builds `m_dtTime` as a `QTimeEdit` with its display format set to `regional.shortTimePattern`. Its value is always a valid `QTime`, so every place that reads it calls `m_dtTime->time()` directly. That covers the constructor's initial `setClock`, `dtTimeChange`, `FormShow`, the key handling in `handleKey` and `returnedTime`. OK is wired straight to `QDialog::accept`, with nothing checked. The editing experience is section-based: to change the hour the user has to be in the hour section. The task editor is dropping that in favour of a field that reads free text against the regional settings, and the picker should match.

I'll use the same `TimeField`, constructed from `regional`, in place of the `QTimeEdit`. It takes its pattern from the regional settings, so the separate `setDisplayFormat` call goes away. Its `timeChanged` signal drives `dtTimeChange` as before. The catch is that its `time()` can now be invalid while the user is part-way through typing. Feeding an invalid time into `TimetoX` or `setClock` would put the pointer and clock nowhere sensible. So I'll add a `fieldTime()` helper that returns `time()` when it is valid and otherwise the field's `lastTime()`, the last time it stated. Everything that positions the pointer or clock reads through it: the constructor, `dtTimeChange`, `FormShow` and the base time handed to `applyTimeKey`. The alternative is to have the field snap back or block invalid input, but that fights free typing. Holding the display on the last good time is less surprising.

`returnedTime()` keeps reading `m_dtTime->time()` as it is. The caller only asks for it after `exec()` returns Accepted, and acceptance will now be guarded. OK goes through a new `btOKClick` that asks `m_dtTime->refuseUnread(m_dialogs, m_clock.nowValue())` and returns without accepting when it refuses. I'm reusing the field's own refusal rather than writing a message in the picker, so the wording matches the task editor, which also calls `refuseUnread` from its OK and Complete buttons. Passing the current time is probably what the field needs to word or judge that refusal. Since `m_btOK` is the default button, Enter in the field should reach the same slot. Escape and Cancel stay as they are and never consult the field.

To show that message the picker needs a `Dialogs`. The constructor gains a `Dialogs &` parameter before the parent, stored as `m_dialogs`. The header's forward declarations, its member type and the usage comment have to follow. The task editor's `btTimeClick` must pass its `m_services.dialogs`, and the tests need a `RecordingDialogs` to hand in. Any other construction sites of the picker probably need the same look.

One edge case is `m_settingField`. `setFieldTime` still sets the field programmatically, and `dtTimeChange` still ignores changes made while that flag is up. That should behave the same with the new field, as long as it emits `timeChanged` on programmatic sets like the old one did. Key handling via `applyTimeKey` now starts from `fieldTime()`, so PageUp over half-typed text moves from the last stated time rather than from an invalid one.

The tests switch to finding `TimeField` by the object name `dtTime`. Editing should be pinned as select-all, type "6", then expect the field, the pointer x from `TimetoX(6, 0)` and the clock all at 6:00. The close-by-Enter, Escape and button cases should keep passing. I'd also add a case where the field holds text that is not a time. There OK must leave the picker open and record a refusal on the dialogs, while the pointer and clock stay on the earlier time.